The rules that learn a page's size from the first page and decide that a page ends the list are written twice: once in the paginator and once in the equipment-by-customer view model. The wording already differs slightly. There should be one definition, so the two paths cannot drift apart.

Right now EquipmentByCustomerViewModel::applyPage repeats the paginator's rule. When page 1 comes back with some records, a totalCount that is not damaged, and fewer records than that total, it sets pageSize to the count. It then treats a page as the last one if it is empty, or if pageSize is known and the page has records but fewer than pageSize. The paginator's applyPage does the same, except it passes currentPage++ as the page and omits the count > 0 check from its last-page rule. Since an empty page already ends the list, that check changes nothing. I'm moving both rules into protected members of Paginator and calling them from both places. The view model calls them unqualified, so it probably inherits from Paginator. I still need to confirm that and that protected access reaches it. Each caller keeps its own idea of where the list ends: received in the paginator, firstNew + count in the view model.

Tests should pin down both paths. Page 1 shorter than its total sets pageSize. Page 1 equal to its total, or with a damaged totalCount, does not. A later page never sets it. An empty page always ends the list. A short page ends it once pageSize is known. A full page does not end it, and neither does any non-empty page before pageSize is learned.